The history viewer treats users and chats as two separate cases. It casts the selected item to each type in turn to count entries, fetch pages and subscribe to history events. That duplication spreads the per-type event wiring into the UI and makes any new kind of history-bearing item awkward to add. The viewer should handle any item that has a history through one common interface, with no per-type branches.

Today HistoryViewer::selectionChanged casts the selected item to User, then to Chat. For whichever matches, it registers two observers with ModelEvents: the user or chat "history updated" event and the "history appended" event. Each observer filters on the pointer of the owner and calls updateLogSoon. logEntriesNumber and updateLog repeat the same casts and pick user->lastLogEntries or chat->lastLogEntries with a ternary. User and Chat already declare identical logEntriesNumber, lastLogEntries and logEntriesBefore signatures, so a shared abstract base fits. I'll have both classes inherit it next to their existing base, mark those three methods override, and add observeHistory(changed), which returns the tokens.

Keeping the event wiring inside the entity is better than a switch in the viewer. The pointer filter and the choice of event pair live next to the owner. One helper in the implementation file can take member-function pointers for the updated and appended events, so User and Chat each reduce to a single call. The helper captures the owner by reference. That relies on the viewer holding selected_, so the owner outlives the tokens. I'll note that on the raw history_ pointer, which is set by a dynamic_cast on every selection and is null when the item has no history. The transfer-state observer stays separate and is pushed after the history tokens. The viewer's header can then forward-declare the new interface instead of User. A test should check that only the selected owner's update and append events reach the callback.